When the program holds for a board's late reply and the hold is going to run past the status-line bound, the status line only names the board after about two seconds have gone by. It also names the last board sent to, which can be the wrong board when the hold is for a reply owed on an earlier connection. The status line should name the board actually waited for. When the wait is known to last that long, it should say so from the moment the hold starts.

Today tellHold takes only the seconds held and whether the hold is over. It always reports sentBoard_, both in the holdTold signal and in holdText. It puts the hold on the status line only once seconds exceeds kHoldShown. letLateRepliesBy first calls it from inside the wait loop, so a hold is never told at zero seconds. The board reported is the last frame's, not necessarily the one owing the reply. Also, a hold of a whole reply wait starts a moment after the previous wait ended, and on a busy machine noticeably later. So it may never seem to cross the bound even though it is meant to last about as long.

I will pass the board and the expected total length into tellHold. The board is what due_.heldFor gives, falling back to sentBoard_ when that is negative. The expected length is due_.until minus the start. A hold whose expected length is at least nine tenths of kHoldShown is then shown from its start, and letLateRepliesBy tells it once at zero before waiting. The margin covers the start delay.

The over call needs no expectation. The header comments change with the signature. The test helper should record the board of each hold so a test can pin that holds are attributed to the right board and counted per board.